On the settings form, the master switch check box ("FileChoiceCheckBox") should sit on the same pale yellow as a tooltip hint. On some styles it shows the wrong colour instead, because the check box paints with its button colour. The hint background should look the same on every style.

At the moment the check box copies its palette, sets the Window role to the palette's ToolTipBase colour and turns on autoFillBackground. This breaks in two ways. A QCheckBox's background role is probably Button rather than Window, so the auto fill ignores the colour I set. And ToolTipBase differs between platform themes, so even a correct fill would not always be the pale yellow that is meant. The fix is to set a fixed pale yellow, #FFFFE1, on both Window and Button and to set the background role to Window explicitly. That way the fill is right whichever role the style reads. I keep the white label palette for "Label6" as it is.

A test could read the check box's palette and assert that the colour for its backgroundRole() is #FFFFE1 and that autoFillBackground() is true. That pins down the fixed colour even where the theme's tooltip colour differs.